Each queue user currently has to strip oversized text out of its own given-back batch before handing it to the bounded queue, and the same rule is repeated at every call site. The queue itself should decide which given-back values are worth keeping as spares, so that large buffers are never reused.

Today SetSpareLimit only takes a count. GiveBack keeps values as spares until m_spares reaches m_spareLimit and frees the rest. The log task, the line queue and the headless output each run std::erase_if on their batch first, dropping any record whose text capacity exceeds kSpareBytes. That rule belongs to the spare policy, so it should be set once alongside the limit, not repeated at every GiveBack. I'll give SetSpareLimit an optional keep predicate. When it is empty, everything is kept as before. A rejected value is skipped and does not use a spare slot, so a later small value can still fill it. Anything not kept is freed by used.clear() outside the lock. The three callers then pass their capacity check and drop their erase_if.

The test should set a limit of 2 with a predicate that accepts capacity up to 1500. It gives back a 3000-capacity string and a 1000-capacity string. It then checks that exactly one spare comes back, that this spare's capacity is within the bound, and that the queued items are untouched.